Saving a conversion lets the user save under only one file type at a time. Users want one save dialog that offers every C64 file type the converted mode supports. It should start with the picture's name filled in and report back which type was chosen, so the right extension and format can be applied.

Today the standard prompts can ask for a save name with a single filter, through AskSaveFileName. The caller gets back only the name as typed, with no way to learn which of several file types the user picked. For saving C64 output, the window needs both the typed name and the chosen filter. It adds the extension itself when none is typed, and the extension decides the format. So I am adding a new prompt to the UserPrompts interface rather than widening the existing one. It takes a ";;"-joined filter list and a preset name, and it fills *chosenFilter from the dialog's selectedNameFilter after the dialog runs.

The default suffix stays empty so that Qt does not append anything on its own. The mode is AnyFile with AcceptSave. The preset goes in through selectFile. The scripted test prompts need a matching override. It falls back to the first filter when no choice is queued. A test against the real dialog should pin several things: the filters offered, the preset shown in fileNameEdit, an empty suffix, and that the filter selected in the dialog comes back alongside the typed path.